Opening large compressed radiographs is slow and uses too much memory. A 16-bit JPEG-LS frame is decoded into a temporary buffer the size of the whole image and then copied sample by sample into the frame, so two full images sit in memory at once. JPEG 2000 frames, for example a 3000 x 2400 film, decode on a single core even on machines with many. Both should produce exactly the same pixels as today, with less peak memory and less waiting before the picture appears.

In DecodeJpegLsFrame the decoder always writes into a separate std::vector of size bytes. StartFrame runs only after that, and a loop then moves each sample into the frame, remapping the index when the components are planar. For 16-bit samples with interleaved or single-component layout, the charls output is probably already in host order, one sample after another, which is how the frame stores them. That means the buffer and the copy add nothing. I'll call StartFrame first. If bytes is 2, the data is not planar, and frame.Samples.size() equals samples, I'll decode straight into frame.Samples.data() with size bytes and return early. The size check guards the assumption that each element of Samples is one 2-byte sample. If Samples is sized any other way, or the data is 8-bit or planar, decoding falls back to the existing buffer-and-loop path.

For JPEG 2000, OpenJPEG decodes code blocks independently and can spread them over threads when built with thread support. After opj_setup_decoder and before opj_read_header, I'll check opj_has_thread_support() and call opj_codec_set_threads with std::thread::hardware_concurrency() clamped to between 1 and 8. The clamp matters because hardware_concurrency may return 0, and the upper bound stops a big machine from oversubscribing. This needs <thread>. I still need to check that <algorithm> is reachable for std::clamp.

Tests should pin down that a 16-bit interleaved JPEG-LS frame, with one and with several components, decodes to the same samples as before. Planar and 8-bit frames must still go through the remapping path. A JPEG 2000 frame must decode identically whether or not threads are available.